The date and time pickers do not respond to the user the way they should. Clicking a field, typing digits into it, stepping it with the arrow keys or the wheel, and picking a day in the drop-down calendar all have to work through the same input path the rest of the UI uses. Stepping a field past its end should wrap that field only (23 goes to 00) and leave the others alone. Today, input that is routed to the control does not reach the calendar popup or the field under the cursor. A user therefore cannot choose a backup day and time range by hand.

At present CDateTimeCtrl only builds its QDateTimeEdit in CreateWidget, setting the display format and, for a date without DTS_UPDOWN, the calendar popup. It has no DefWindowProc of its own, so every routed key and mouse message goes to the generic CWnd handling. The calendar popup is a separate top-level popup window. While it is open it should take the keys and the clicks that land on it, but nothing sends input there. Clicks on the edit also land on the edit as a whole, not on the child under the cursor, such as the spin buttons or the line edit.

I plan to override DefWindowProc for key messages and for messages in the WM_MOUSEMOVE to WM_MOUSEWHEEL range, and pass everything else to CWnd::DefWindowProc. I only count QApplication::activePopupWidget() when its parentWidget() is this edit, so another control's popup is never taken. With that popup open, keys go to its focus widget, or to the popup itself if it has none. For mouse messages other than the wheel, I map the point to global coordinates and pick the popup if its geometry contains the point, otherwise the edit, then use childAt for the exact target. The wheel stays on the edit. ForwardInputToNative currently maps with target->mapFrom(widget, …), which only works for descendants, so it has to map through global coordinates instead. WindowAtScreenPoint also has to check an open popup first, because the popup lies above every window.

For a WM_LBUTTONDOWN on the edit or one of its descendants, I set focus first if the edit does not have it. After forwarding, I select the current section so typed digits replace that field, not append to it. A click inside the popup must not do either. I enable setWrapping(true) so stepping wraps within one field. The class comment should describe the ways the user can change the value.

A test should work like a user. It clicks each picker and types "20261205", "090003" and "090005". It then opens the calendar at the date picker's right edge, presses VK_RIGHT and VK_RETURN, opens it again, and presses VK_LEFT and VK_RETURN, then checks that the text still reads 2026-12-05. It ticks the camera and clicks Backup, then checks the chosen day, the widened range and the AVI file written. The simulated recorder needs a second day to pick. A wheel helper for tests is also useful.